Closing the main window always ends the program, and the main window offers no way to keep running in the background. Users want an option to keep the program in the system tray, with Show, Options and Quit available from the tray. The image editor also needs a setting for lazy scrolling. Both settings should appear in the Options dialog, be saved like the other preferences, and take effect as soon as the Options dialog is accepted, with no restart.

This file wires the Options dialog and the update checker to the main form. OptFieldsOf lists each GParm field the dialog loads and stores, ending at sUpdHost. For the two new preferences, bImg_LazyScroll and bTrayIcon, to round-trip through the dialog, each needs an entry in that table under the name the dialog looks up. The options tests expect ChkBox_LazyScroll and ChkBox_Tray to show and save those values independently. The headers for global parameters, run vars and temp files now live under pub/, and Unit_PubWnd lives under ui/, so the includes here have to follow.

A changed tray setting has to show up right away. The main form gains UpdTray, which creates or removes the tray icon based on GParm.bTrayIcon and whether a tray is available. When the tray goes away it also brings back a window that was hidden to it. The simplest hook is the dialog's accepted signal: after Save stores the fields, call Main.UpdTray(). I connect it with Main as the context so the lambda cannot outlive the form. A cancelled dialog changes nothing, so it needs no handling. The lazy-scroll flag probably gets read where the image editor uses it, so I don't push it from here. A test should check that accepting the dialog with the tray box turned on creates the tray icon, and that turning it off removes it and shows the window again if it was hidden.